The allocation tracker used by the Path ownership tests can only report frees. It has no way to tell whether code allocates while the tracker is armed. We want to assert that evaluating a Path (getValue and getDerivative) allocates nothing on the heap, so the tracker needs to report how many allocations happened while armed. Nothrow allocations should be counted too.

Right now the tracker's replaced operator new and new[] route through freetracker::allocate, which just mallocs. operator delete goes through release, which records freed blocks in records while armed, and count() reports how many were recorded. Nothing counts allocations. Worse, the nothrow variants of operator new call std::malloc directly, so they bypass allocate entirely. Any allocation counter added to allocate would miss them. So I'll add a counter that allocate bumps only while armed, reset it in arm() alongside recorded, and expose it through a new allocations() accessor. I'll also make both nothrow overloads call allocate inside a try, returning nullptr on bad_alloc. That keeps their noexcept contract and still gets them counted, which is better than duplicating the counting logic in each overload.

The test should arm the tracker with a Scope around a loop of evaluations at t values slightly outside both ends of [0, 1]. That catches allocations in any clamping or extrapolation path. Afterwards it should expect zero allocations and zero frees, and check that the summed result is finite so the calls aren't discarded.